The territory lookups behind the field-survey form (regions, provinces, communes and their codes) pick a database connection on their own, somewhere out of sight. The form gives no say in which connection they use. Other actions on the same form, such as evaluating and saving, and the investment-plan screen, are being moved to take the application's connection explicitly. The cascading region, province and commune lists should do the same, so that every database access from the form goes through the one connection the application owns.

In `frmDatosTerreno`, `iniciar` fills `cbxRegiones` from `scope::regiones()`. `regionElegida` and `provinciaElegida` resolve the chosen name to a code with `scope::codigoRegion` or `scope::codigoProvincia`, then list the children. `comunaElegida` stores `codigoComuna_` from `scope::codigoComuna`. None of these calls receives a connection, so the scope layer probably falls back on a default or global connection. The evaluate and save handlers, and `frmPlanInv`, are being changed to pass `Module1::conexion()`. Leaving the territory calls implicit would keep two ways of reaching the database side by side.

Assuming the scope functions take the connection as an added parameter, I include "app/Module1.h" and pass `Module1::conexion()` to every call. That includes the inner code lookups nested inside the `provincias` and `comunas` calls, because otherwise those would still go through the implicit path. Calling `Module1::conexion()` each time, rather than caching it in a member, matches what the sibling handlers do and keeps the form free of connection state. It is probably cheap, though I still need to check that. The scope signatures and any other callers of them have to change in step with this, and I still need to look at those.

Behaviour should stay the same: the empty-list checks and the signals are untouched. A test should drive the cascade against a known connection. It should check that picking a region fills the provinces, that picking a province fills the communes, that `codigoComuna_` matches the chosen commune, and that an empty result still takes the empty-list branch.